Searching a large prompt library keeps a second, lowercased copy of every prompt body next to the record's own text. With a hundred thousand prompts that roughly doubles the memory the bodies take, and building the index decodes and re-encodes every body even when it is plain ASCII. Bodies are now kept in a packed form when loaded. The search should use that text directly where it can, and copy only the bodies whose lowercase form really differs. Results, match positions and incremental typing must behave exactly as they do today.

Today `index` builds one search string per prompt. It lowercases the title, then each tag name, then the body decoded from `prompt.bodyUtf8()` through `TextBytes::toText`. It encodes all of that to UTF-8 in a scratch buffer and stores it in `m_texts` as `SearchText::text`/`length`. `scan` then runs `memcmp` for the "typed on" fast path and `strstr` for the general case over that one buffer. Nearly all of the buffer is body, so the arena holds a full copy of every body even though the record already has it. Prompts now carry their body as a `PackedText` written by a `PackedTextWriter` in the table reader, so those bytes are available to point at.

My plan is to split `SearchText` into a head and a body. The head is title plus tags, small and still lowercased into the arena. The body points at the record's bytes whenever reading them while ignoring ASCII case gives the same result as reading the lowercased text. For an all-ASCII body that is always true, and I can compute the n-gram signature straight from the bytes: an ASCII byte is one UTF-16 unit of the same value, so folding it with `asciiLower` yields the same grams `addFeatures` would. I will pull the rolling gram loop into a shared template so the two paths cannot drift apart. For a non-ASCII body I still lowercase and encode it. If the encoding has the same length and matches the record byte for byte after ASCII folding, I keep pointing at the record. Only otherwise do I store the lowercased copy, with `bodyIsRecords` false. I considered always storing a lowercased copy of non-ASCII bodies, but most of them only contain punctuation or letters that are already lowercase, so that would give back much of the saving.

Positions must stay compatible with `startAt` and the results callers get. I treat the text as head, one separator position, then body. A body offset maps to `headLength + 1 + offset`, and `length()` replaces the old field. `find` tries `strstr` on the head when the start lies in it. It then searches the body from `max(start - headLength - 1, 0)`, using `findIgnoringAsciiCase` on record bytes or `strstr` on a stored copy. `startsWith` handles a start inside the head or inside the body. A needle that would straddle the boundary returns false, and the search then falls through to `find`. The query never contains the separator, so the concatenated form could not match across it either. The needle is already lowercase, so non-ASCII bytes compare exactly.

Some edge cases need care. Record bytes can contain a NUL, which the case-folding search might treat differently from `strstr`, so an ASCII body with `'\0'` marks the entry `plain`, and the non-ASCII path keeps the `searchableAsUtf8` check. Lowercasing that changes byte length must fall back to a stored copy, and the length comparison guards that. Pointing at the record only works while `entry.body` keeps the packed storage alive; I expect it does, but that needs a look in `PackedText`.

Several other places need to follow. Releasing and compacting must skip bodies that belong to the record, so I add `releaseTexts` and make `compactTexts` store only owned pieces. `sameTexts` compares `entry.body` against `prompt.bodyBytes()`, and `plainMatches` decodes through `entry.body.toText()`. The prefetch in `scan` must cover both pieces. A record body sits away from its neighbours, so I will prefetch several cache lines of it, capped by `bodyPrefetchLines` and by the body's end.

Tests should check several things. Lowercase queries must match mixed-case ASCII bodies. Bodies with uppercase non-ASCII letters must match through the stored copy, and so must bodies whose lowercase changes length. Reported positions must equal the old single-buffer offsets for matches in the title, tags and body. The typing-on path must work when the previous match was in the body. A body with a NUL must still be found through the plain path. Replacing and forgetting prompts must neither leak nor over-release arena space.